The extended party edit window draws an equipment view inside itself. Code that looks for an open "EqStatus" window, or opens one, cannot see that view. It opens a separate equipment window instead of showing the person in the one already on screen. The embedded equipment view should count as the open window of that type.

Today `WindowManager::FindOpenWindow` walks `windows` front to back. It returns the first window whose `TypeName()` matches and that `IsOpen`, and otherwise null. A window that another window holds and draws itself is never in `windows`, so lookups and `OpenWindow` create a duplicate. Rather than registering the part in the manager's lists, I keep ownership with the holder. I ask every window through a virtual `BaseWindow::Part(typeName)` that returns null by default.

`FindOpenWindow` keeps preferring a real window of the type. Only when there is none does it fall back to the first part held by an open window. I also add `FindPartHolder`, which returns the holder and optionally the part through an out pointer. `OpenWindow` needs both: it commands the part and activates the holder. The holder's openness is what counts, so a holder on its way out yields nothing. A test should cover a real window winning over a part, a closing holder being ignored, and a null `part` pointer.